When the program ends its running tools (to restart or to close) while a file is being marked or unmarked, the file's record shows the tool's own error text, or a misleading empty one. It should say plainly that the program cancelled the work by ending the tools, so users aren't sent chasing a tool failure that never happened.

Today mark_one and unmark_one pass the error from in_work_folder straight into failed_mark_result and failed_unmark_result. The steps that run tools (the probe, the writing) fail when the program kills exiftool or similar during a restart or shutdown. The error string then holds whatever the tool printed as it died, or nothing at all, and that invents a cause that isn't real. I'm adding a shared tool_step_failure(error) next to the other record texts. It returns ENDED_BY_PROGRAM_TEXT when the program has ended its tools meanwhile, and returns the error unchanged otherwise.

I'm wrapping the error at both call sites rather than filtering inside each tool runner. The runners can't tell which failure belongs in a record, but the job-level result can. Errors that have nothing to do with tools, such as a failed delete, still reach the user untouched whenever no shutdown happened.

join_path has moved under platform, so the calls in put_result_in_place and restore_name now use platform::join_path. The unmark file also swaps its local all_ascii_digits for the shared all_digits from decimal.hpp. I should check that all_digits still returns false on empty text, because restored_stem relies on that for names like "x ()".

Tests should check three things. A job whose tools are ended mid-run records the cancellation text. An ordinary tool failure keeps its own message. A stem ending in " ()" is not stripped.